The test HTTP server gives every request the same reply, so a test cannot have one server answer two different URLs differently, for example a small listing on one path and a package on another. It also has no way to send a body slowly, with a byte now and then, so a client's overall time limit cannot be tested separately from its idle limit. Tests need both: answers chosen by path, and a slowly trickling reply.

Right now serve() copies mode_ and answer_ under the mutex for each connection. It reads the request unless the mode is CloseAtOnce, and then acts on the mode. I will add per-path answers as a list of path and bytes pairs, guarded by the same mutex and copied alongside the mode. A route is matched when the request target ends with the path, not when it equals it. The request line's target may be a full URL or a bare path depending on how the client builds it, and a suffix match covers both. I take the target as the text between the first and second spaces of the request line, and an empty string if either space is missing. A matching route switches that connection to Mode::Answer with the route's bytes. If several routes match, the last one added wins. Matching needs the request, so the server must read it even in CloseAtOnce when there are routes. As a side effect, those requests also get recorded in requests_.

For Trickle, the server sends a status line, then "x" repeatedly. Between sends it waits up to 50 ms for the socket to become readable and stops when the client closes or the server is stopping. Tests should check that a routed path gets its bytes whatever the mode, and that an unrouted request still follows the mode, including CloseAtOnce. They should also check that a client with a total time limit gives up on a Trickle reply even though bytes keep arriving.